When a widget that carries a clipboard presence effect is fully present, any child widget that carries its own graphics effect can lose its frame. This affects the guide's cards, a list's empty state, and a section inside a modal card. Such nested widgets should paint reliably at every presence, including at exactly 1.0.

Today ClipboardPresenceEffect::draw takes a shortcut when presence_ equals 1.0. It calls drawSource(painter) and returns, and only partial presence goes through the picture-based path. Under Qt 6.4, drawSource paints the widget directly into the window and does not pass the effect's painter down. A descendant that has its own effect then begins a second painter on the window's device. That fails, and the descendant's frame is lost. The fully-present case is reached on the first frame of a leave, and probably whenever a spring animation passes through 1, so the shortcut is hit often.

The fix is to drop the shortcut, so every frame goes through the picture path, which has its own painter that nested effects share. The early return for opacity at or below zero stays. I'll leave a comment marking this as a Qt 6.4 workaround so nobody restores the shortcut later. A test should draw an effect at presence 1.0 that contains a child with its own effect, and check that the child's pixels appear in the output.